The coverage type is named `RingCoverage`, but it is general: per-row runs of levels that depend only on geometry, not on rings. The name misleads readers and every signature that takes it. Rename it throughout so that the name describes what the type holds.

This file is the fallback for builds without the wide lanes. Its `LaySpansFour` and `LaySpansEight` both forward straight to `LaySpansPlain`. They take the coverage as a `RingCoverage`, and that has to follow the type's rename to `CoverageRuns`. The header's own comment says the coverage depends on geometry alone and holds spans of levels per row. "Runs" describes that. "Ring" only names one caller, the ring cache. Keeping a type alias under the old name would spare some edits, but it would keep the misleading name alive, so I'll rename outright. The same pass renames `Kept` to `StoredLevel`.

Nothing changes in behaviour. The two functions still just forward to the plain version with the same arguments. Their signatures have to match the declarations in the lanes header exactly, or the build breaks at compile time. So I also have to update the SSE2 and AVX2 files, `SpanRange`, `Clip`, `ForEachSpan`, `LayCoverage`, `LayCoverageRows`, `ShapeOf`, the ring cache entries and scratch, and the test's deque. A clean build in each lane configuration checks this. The existing blending tests should pass unchanged.